The Windows process runner and the desktop launcher each carry their own copy of the code that starts a hidden, windowless child with a restricted set of inherited handles. The copies already differ slightly and can easily drift further apart. I want one shared way of starting such a child, with both callers keeping their current behaviour and error reporting.

Today `WinProcessRunner` and `WinDesktopLauncher::startHiddenAndWait` each build an `InheritList`, fill a `STARTUPINFOEXW` with `SW_HIDE` and `STARTF_USESTDHANDLES`, and call `CreateProcessW` with `CREATE_NO_WINDOW`. Both fall back to a plain `STARTUPINFOW` size when the attribute list is missing, and both pass the program as the application name only when `hasDirectory` finds a path separator. The runner inherits its input and its pipe write end, and sends stdout and stderr to that write end. The launcher inherits only its input and leaves the output handles zeroed. So the only real difference is whether an output handle exists. I am moving all of this into one inline helper next to `hasDirectory`. It takes the input and an output that may be null, and when the output is null the inherit list holds the input alone. This keeps each caller as small as a single call. I prefer that to a helper that takes an `STARTUPINFOEXW` from the caller, which would leave the setup duplicated.

The helper reports failure as false and leaves the reason in the last error, because the callers read `GetLastError` or `lastSystemError()` straight away. I need to check that the helper's destructors (the `InheritList` and the wide strings) cannot overwrite that error before the caller reads it. The old calls also passed a temporary list to `InheritList`, so it probably already keeps its own copy of the handles, and picking between two initializer lists changes nothing there. Tests should check three things: the runner still captures both stdout and stderr and still feeds its input, the launcher still starts hidden and waits, and a nonexistent program still yields the system error text.